When a scene or other XML file fails to parse, the fatal report only says "Error parsing XML: expected >" or similar. It gives no file and no position, so a content author has to hunt through the file to find the fault. Text parsed from memory has the same problem. The report should keep its familiar first line and then give where the fault is. For a file that means the path with line and column. For in-memory text it means the line and column alone. Columns should match what an editor shows, counted in characters rather than bytes. Callers should also be able to ask for that place after a quiet failure.

Today `Parse` takes the buffer and size and sets `lastError_` from `document_.Error()` when parsing fails. It then calls `ResetRead`, and in fatal mode reports "Error parsing XML: %s" with only that message. Nothing about the position survives. I rely on the document giving the byte offset where it stopped, through `document_.ErrorOffset()`. Turning that offset into a line and column is the missing piece.

The catch is that the parser rewrites its text as it goes. Entities shrink and names get terminated with NULs. By the time the error is found, the bytes before it no longer match what the author wrote. Counting line feeds in the parsed buffer would put a fault on the wrong line. The offset has to be counted against the text as it was.

For `BeginReadText` that is easy, because `memoryText_` is a copy and the caller's `string_view` is untouched. I pass it through to `Parse` as a new `original` parameter. For `BeginRead` the file buffer is the thing being modified. I could keep a second copy of every file before parsing, but that doubles memory on every successful read just to serve the rare failure. Instead I re-read the file from `readPath_` only when the parse fails. If that re-read fails, or the file has changed since, the place stays unset or may be off. An unset place reads as empty, and the report falls back to the old single line.

The counting goes into a free function, `TextPlaceAt`, so it can be tested on its own. Lines start at 1 and advance on '\n'. Columns start at 1 and advance once per character, skipping UTF-8 continuation bytes so "é" counts as one column, the way editors count. A '\r' is not counted, so CRLF files report the same columns. A leading byte-order mark takes no column. An offset past the end is clamped to the end, which gives a sensible place for "unexpected end of data". A tab counts as one column.

The place needs a home that outlives the failed pass. `ResetRead` now clears `readPath_`, and it runs on failure. So I copy the path into `lastErrorPath_` before resetting, and I keep `lastErrorPlace_` with line 0 meaning no place. Both `BeginRead` and `BeginReadText` reset the place at the start so a stale one never leaks into a later pass. `LastErrorPlace()` formats "path:line:column" for a file and "line L, column C" for memory text, and returns an empty string when line is 0. The fatal report keeps "Error parsing XML: …" first, since authors know that text, then adds "\n  at <place>" when there is one. The header needs the struct, the function, the new members, the accessor, and the extra `Parse` parameter. A `ReadPath()` accessor also lets other code say which file it read from.

Tests should cover several quiet in-memory cases:
- the first character
- a closing tag cut short across lines
- two-byte characters
- a byte-order mark
- a fault after entities and blank lines that the parser shifted, which would give the wrong line if counted in the rewritten buffer
- a tab
- an unclosed element at the end

A successful parse should give an empty place. One file case with fatal reporting should check the exact printed text, "expected >" followed by "  at path:3:22" before the end marker, and that `LastErrorPlace()` returns the same place.